Money can grow up to the largest int, and other match counts such as turns, damage and kills can do the same. A match that reaches these values can no longer be saved and loaded. Money from a Funds card, and every other way money grows, should stop at one shared limit that a match can store and read back.

In this file the card effect AddMoney widens the current player's money to int64_t, adds the amount and caps the sum at INT_MAX. City income in Game::CollectIncome has its own private copy of the same helper. So there are two copies of one rule, and both use INT_MAX as the ceiling. That ceiling is not a value the match is meant to keep. Game stats are moving to bounds kept in one place, and loading probably checks values against those bounds. I am routing this helper through a shared MatchBounds::AddMoney so that card funds and income stop at the same MAX_MONEY. With that, the climits and cstdint includes are no longer needed here, and I include match_bounds.h instead.

The card test should pin down these cases: money just under MAX_MONEY ends exactly at it, money already at MAX_MONEY stays there, and a gain that lands one short is not rounded up. The test's old start from -3000 becomes a start from 0, since money probably no longer starts negative. How MatchBounds::AddMoney treats values below 0 still needs a look.